The call-site trace has gaps. Some of TWind's routines do not record themselves: the private gust reader and the two particle-applying templates. A crash inside wind handling therefore shows some earlier site in the error log. These routines should leave their mark in the trace like the rest of the code.

Nearly every routine begins by writing its six-digit id into the error-site ring, so the last id and the recent history point at the failing code. TWind's Next_Gust and the templates Apply_To_Particles and Apply_To_Particles_Gusty skip this. Because they run over particle lists each frame, missing them leaves a real blind spot. Each one gets a fresh id in this unit's sequence: 444006, 444007 and 444008. I probably need to confirm with scripts/err-sites.py that they stay unique. The call must come before the early return on !Active, so a call that does nothing still registers.

Set_Err_Site now lives in core/Err_Site.h and not in the stream header. The wind header has to reach it somehow, either through an existing include or a direct one, and I should check which. The call is only a few stores with no allocation, so the cost per particle pass is small. A test should run a wind pass and check that the ring's last entry is the expected id.